The test road hands the plug-in its input buffers through read-only pointers and then casts the const away at the ProcessAudio call. The plug-in's inputs are non-const and it may write into them, so the harness should pass mutable buffers honestly, with no cast.

RenderDouble already copies the caller's channels into a local `work`, then fills a vector of `const double*` for the inputs. At the call it uses `const_cast<double**>` on that vector's data. The cast hides the fact that ProcessAudio takes non-const input pointers. If a pointer ever aimed at the caller's `in` rather than at the copy, the plug-in could write through it and that would be undefined behaviour, with no warning from the compiler. The copy in `work` is presumably there so the plug-in can scribble on its inputs, but the types do not say so.

I'll move the creation of `work` ahead of the pointer vectors and say in a comment why it exists. I'll make `inPtrs` a `std::vector<double*>`, which lets the call pass `inPtrs.data()` directly. The per-block filling, which probably points each entry into `work` at `start`, needs a quick look to confirm it takes non-const data from `work` and never from `in`. Otherwise the new type will not compile, and that is the check I want. Rendering results and the allocation count under AllocationGuard should not change, so the existing routing, latency and automation tests are enough to cover this.